The area and angle code keeps its own copies of geometric formulas that other parts of the library also carry. It has a local doubled-area dispatch over plane/space and triangle/quadrangle, a local corner-angle helper, and the 3/π and 2/π scale factors. The quality-driven quadrangle split has its own corner-angle and triangle-area versions, and a separate π constant. Copies like these can drift apart, so the same corner could get a different angle depending on which routine measured it. Each of these forms should be defined once, and area, angles and split ratings should read it from there. Results must not change.

Right now `doubled_area` in this file chooses among the four forms from the shared forms header itself. It branches on `coords.rows() == 2` and on whether the element has 3 corners, and it reads the fourth corner only for quadrangles. `corner_angle` is a file-local helper. In the plane it returns a signed atan2 of the edge cross and dot products. In space it returns the unsigned atan2 of the cross norm and the dot product. `angles` multiplies by local `triangle_unit` and `quadrangle_unit` constants when `normalised` is set. The split-measures code has an almost identical corner angle that works on edge vectors, a triangle-only area helper, and its own `pi` and `two_over_pi`. None of these are wrong. They are duplicates, and that is the risk.

I want the forms header to be the single home for these. It describes itself as the one place the area and normal forms live, so adding a `doubled_area(p0, p1, p2, p3, corners, dim)` dispatcher and a point-based `corner_angle(p, next, prev, dim)` there fits. The constants `pi`, `two_over_pi` and `three_over_pi` go there as well. The vec3 helpers move out to their own vectors header so other geometry can use them without pulling in the forms. The headers also move from `frame/` and `geometry/` to a `common/` directory, so this file's includes change to match.

I could have kept the edge-vector signature the split code used. I prefer the point signature this file already has. It lets the shared version take `std::size_t dim` directly, and it keeps the plane branch on two coordinates, so no zero z component is padded in. The split code then passes corner points instead of building edges. It needs to pass a null `p3` with `corners == 3` for its triangle areas, which is fine because `p3` is only read for 4 corners. In this file I pass `point(coords, ids[3])` only when `n == 4` and null otherwise, so a triangle never indexes a fourth connectivity entry. The local `plane` flag becomes `dim`. The `dim == 2` test matches the old `rows() == 2`.

Edge cases must not change. NaN angles still need to reach the "not >=" extreme check, and atan2 propagates them as it did before. The sign convention in the plane stays the same, turning from next to prev. For the split ratings there is one subtle difference: the old plane angle used the z of a padded 3-vector cross. The new one computes the same 2D determinant, so values should match, though the arithmetic order may shift by rounding. The constants must keep the same literals.

Tests should pin down that `angles`, normalised and not, returns identical smallest and largest values on plane and space meshes with triangles and quadrangles, including a clockwise plane element that gives negative angles. They should also check that the total area and the split diagonal ratings for criteria 2 to 4 are unchanged.